On scaled screens, clearing the dialog window's image blacks out only a fixed 310 by 290 pixel area. Graphs drawn there are placed with the screen scale, so they reach past that area and leave stale pixels at the edge. The cleared area should follow the scale too.

Right now ClearDialogImage resizes the canvas to at least 310 by 290 and fills exactly that rectangle with black, no matter what ScreenScale is. The plotting code puts every row and column through Scaled, so at a scale of 1.25 a graph spans about 387 by 362 pixels. The strip outside the fixed rectangle never gets cleared. I'll compute the width and height once as Scaled(310) and Scaled(290), then use them for both the resize and the FillRect so the two can't drift apart. Image1's bounds also need to be wider than 310 to hold the scaled picture.

The test should set ScreenScale to 1.25, then paint the last pixel inside the scaled area white, which is at (387, 361), Scaled(310) − 1 and Scaled(290) − 1. After ClearDialogImage it should be black again. That pins down the far corner, which the old fixed size left untouched.